The audit is to gain a rule set that charges each trade the funding paid over its hold. To compute that, we need to know, bar by bar, which candles a simulated position was held through and how much of its size was still open after each one. Today the simulator only reports the finished trade. The hold's bar-by-bar shape, with take-profit fills shrinking the open share, is not exposed, so a trade's funding cannot be worked out.

Today `tradeOpenedAt` opens a position at a bar with `openAt` and hands it to `carry`. `carry` walks each usable bar after it, calling `run.step` until the step reports the position closed, and returns the index to resume scanning from. The per-bar state, meaning which candles were held and what `open.remain` was after each step, is consumed there and thrown away. I don't want a second stepping loop that could drift from the real one. So I'll give `carry` an optional output vector, defaulting to null so the existing callers are untouched. On each usable bar it records the candle's `OpenTime`, plus `open.remain` if the step left the position open or 0 if it closed. A new `heldBars` repeats `tradeOpenedAt`'s guards: too few candles, `bar < kFirstBar`, out of range, or unusable all return empty. It then opens the same way and returns what `carry` collected. A position still open at the last bar ends with that bar's remaining share, not 0.

The header needs a small record of open time and share, plus `<cstdint>`. A test should pin these down for real trades. The last held bar's time equals the trade's `ExitTime` with share 0. The first held bar comes after entry. Before the close, the shares only step down through the ladder's levels, and the number of such drops never exceeds `TPHits`. An entry bar that is invalid yields empty. The funding code that will use this still needs wiring.